Classifying row spans in large searches costs more than it should. Every span asks the pixel geometry how many addressable pixels its row has, although only the last addressable row can be short. Searches on big maps should run faster, and the cells should still be classified exactly as they are now.

Right now `ClassifyRowSpan` works out `storedRow` and then calls `geometry.AddressablePixelsInRow(storedRow)` for every span to clamp `pixelEnd`. That call is probably more than a trivial lookup, and it sits on a hot path. For every row before the last addressable one the answer should simply be the full row width, which I take to be `mapBoxWidth_`. I still need to confirm that `mapBoxWidth_` always equals the geometry's row width. So I test `storedRow + 1 < geometry.AddressableRows()` and use `mapBoxWidth_` when it holds. The geometry call stays for the last addressable row and for any row past it, so short and non-addressable rows keep their current treatment and still read black. I also need to check the types in that comparison so nothing converts oddly.

I am also changing the tile shape in the header. `kTileHeightShift` goes from 3 to 4, so tiles are 16 rows tall, and `kWholeMapShare` goes to 16 to match. Their comments change too: a sixteenth of the tiles now triggers the whole-map pass, and the ahead-of-search bound becomes fifteen times. A test should compare classification across every row against the old per-row geometry result. It should cover a map whose last addressable row is short, rows beyond it, and a map with no short row.